The force-step test file only builds where the Linux CPU-affinity API exists (sched.h, cpu_set_t, sched_getaffinity), so the suite cannot compile on other platforms. One test also changes the whole process's CPU affinity while it runs. The suite should build and run portably, and tests should leave the process's scheduling state alone.

The ForceThreads.OnePerCoreTheProgramMayUse test calls sim_force_set_threads(0) and expects sim_force_threads() to equal the number of CPUs in the process affinity mask, capped at 64. It then pins the process to the first allowed core, reads the count, restores the original mask, and afterwards expects that count to be 1. Everything it needs (cpu_set_t, CPU_COUNT, CPU_SET, CPU_ZERO, CPU_ISSET, sched_setaffinity) is a glibc/Linux extension, and that test is the only reason the file includes sched.h. So the whole file stops compiling wherever that header or those macros are missing.

I could wrap the test in a Linux-only guard. I would rather delete it and the include. It rewrites process-wide affinity in the middle of a suite that also runs thread-heavy cases such as ManyThreadsOnALargeSwarm. If the restoring sched_setaffinity call fails, later tests run on one core. Before removing the include I need to confirm nothing else in the file uses sched.h. The std::min use is going away too, but <algorithm> is probably still needed elsewhere, so I leave it. What stays pinned is the determinism check that particle bits match the reference for any thread count.